The benchmark's write figures currently cover everything from the call to SchreibeAusgabe until it returns, so closing the workbook and quitting the application get counted as writing time. I also want to see how long saving the same output as an XML Spreadsheet 2003 file (.xml) takes next to the .xlsx save, purely for comparison. That extra save must not distort the reported wall-clock and CPU figures or the cells-per-second rates. The printed summary should keep its current form, with the .xml save time printed as a separate note.

Right now main restarts the QElapsedTimer and samples CpuSekunden() before calling SchreibeAusgabe, then reads both again after it returns. Whatever the function does after SaveAs therefore lands in dSchreiben and dSchreibenCpu. Today that is the detailed printf, Close, SetDisplayAlerts and Quit. But if I add a second SaveAs to .xml inside the function, it would quietly inflate the write numbers and the Zellen/s rates that depend on them.

The cleanest fix is to move the measurement into the function. I'll introduce a small struct, Messung, holding the cell count plus wall and CPU seconds, and have SchreibeAusgabe return it in place of the bare int64_t. The function starts its own QElapsedTimer and CPU baseline at entry. It captures the snapshot right after the .xlsx SaveAs and before the detailed printf, so the console output doesn't leak into the figures either. After that it times the .xml save separately using the existing uhr timer. I considered keeping the timing in main and subtracting the xml duration afterwards, but that leaves CPU time muddled and is fragile. Taking the snapshot at the right point is simpler. CpuSekunden is defined further down the file, so it needs a forward declaration before SchreibeAusgabe.

The .xml path comes from replacing ".xlsx" in sPfad. The caller passes "ausgabe.xlsx", so that replacement works. With a path that lacked ".xlsx", though, the second SaveAs would overwrite the first file, which is worth keeping in mind. I print the .xml time after Quit so it sits as a separate line, and it stays out of the summary. Whether SaveAs picks the XML Spreadsheet 2003 format from the .xml extension depends on the library's SaveAs and still needs a look.

In main, I drop the uhr.restart and dCpu sampling around the call and read lZellen, dWand and dCpu from the returned struct. The existing summary printf stays unchanged. A check should confirm that the reported write seconds no longer grow when the .xml save is slow, and that both output files appear in the folder.